Two `row(...)` calls in `TestPhoneBook::theRegion_data()`, and the `code` member comment in `PhoneRegion`, break their lines in places the project's formatter would not choose. Running the formatter over these files would therefore show changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or test data, so that format checks pass and later diffs stay free of whitespace noise.

In `theRegion_data()`, the "en_US, only international numbers" row wraps after `Source::Book,` and puts `false` on the next line. But `false,` still fits on the first line within the column limit. The "nothing points anywhere" row has the same problem: `"+79161234567",` fits after `false,` and only `"0");` needs to move down. The neighbouring rows already pack their arguments up to the limit, so these two were probably wrapped by hand. The fix is to reflow both calls the way the formatter would. I won't hand-align them another way, because that would just be undone on the next format run.

In the other file, the comment on `PhoneRegion::code` is padded to line up with the comments below it. The formatter probably aligns comments only within a contiguous run of lines, and `code` is separated from `system` by the `source` line, which has no comment, so the lone two-space form it wants makes sense. Every argument value and string stays exactly the same. No test should change its result, and the formatter check producing no diff is the real confirmation.